When you press backspace in a text view or text field after an emoji sequence, it deletes only part of it. A skin tone comes off and leaves a bare thumbs-up, a flag loses one of its two regional indicators, and a family is taken apart one piece at a time. An accented letter written as a base letter plus a combining mark behaves the same way. Backspace should remove the whole character as the user sees it.

Today `previousCharStart` turns the UTF-16 offset into a byte offset, steps back one byte, and skips UTF-8 continuation bytes. So it removes exactly one code point. That is correct for a surrogate pair and for an attachment, but a grapheme cluster made of several code points is split. `truncateUtf16` already walks the ICU character break iterator from the start so that it keeps or drops a cluster whole. It also has a fallback that steps by code point when the iterator fails to open. I will pull that walk out into `graphemeStartAtOrBefore`, which returns the start of the cluster holding a given UTF-16 unit, and have both callers use it. Walking from the start avoids the problem of `ubrk_preceding` being asked from inside a surrogate pair.

Offset 0 returns 0, and an offset at or past the end returns the text length, so `previousCharStart` asks about `at - 1`. The tests should check each case on its own. For the text field: an accent, a skin tone, a flag, and a ZWJ family, each deleted in one step from "a", with the expected UTF-16 ranges of 2, 4, 4 and 8 units. For the text view: a run of "好🇨🇳👍🏽" that loses one whole sequence per backspace.